The tgz benchmark and the homebrew theme render benchmark each carry their own copy of the same timing routine. Both warm up, run alternating rounds of ours against a baseline, and take the median nanoseconds per call. The copies have already drifted: one warms up with a full round of calls, the other with a single call. Any fix to how we measure now has to be made twice and can easily go out of step. I want one shared way to take these interleaved medians. Each benchmark should keep its current warm-up, and the printed figures should mean the same as before.

Right now this benchmark defines a local Medians struct with fields ours and zlib, plus a function interleavedMedians. That function first warms up by calling ours and then zlib, once each per pass, for kIterations passes. It then runs kRounds rounds. In each round it times kIterations calls of each side with a QElapsedTimer, and it swaps which side goes first on odd rounds. Finally it sorts both lists and returns the element at size/2. The theme render benchmark has almost the same body, but it returns a std::pair and warms up with just one call of each. It is the same algorithm copied by hand, and the warm-up is the one place where the copies differ in what they measure.

I'll pull this into a shared header under bench. It will hold a Medians struct and one interleavedMedians function that takes the two callables, the round count, the iterations per round and the number of warm-up calls. The warm-up count has to be a parameter, not a fixed value. If I settled on one, one of the two benchmarks would quietly measure differently. Here I pass kIterations for the warm-up, and the theme benchmark passes 1. Each file keeps a small local wrapper called medians, which supplies its own kRounds and kIterations. That keeps the call sites short, and it frees the name interleavedMedians for the shared function. I could have let each file keep its own copy with a comment, but that is exactly how the drift started.

The shared struct can't keep a field called zlib, because only this benchmark compares against zlib. I'll name the second field base, which matches the parameter name the theme benchmark already uses. So uncompressNs and compressNs here will read decode.base and encode.base, and the theme benchmark switches from a pair to the struct. The QElapsedTimer include can leave this file, since timing moves into the helper. The median stays as a[size/2], which is the upper middle for an even count. The round alternation also stays, so the figures mean what they did before.

One edge case is the order of the warm-up. This file interleaves ours and zlib on every warm-up pass, and the helper should do the same rather than warming all of ours and then all of base. Another is that the helper sorts whatever it collects, so a round count of zero would index into an empty vector. The old code had the same hazard, and the constants are positive, but the helper shouldn't pretend to guard against it.

There is no test harness for these benchmarks, so the check is mostly by hand. Both benchmarks should build and print the same kind of numbers as before. If I add anything, a small check on the helper should pin down three things: it makes exactly the requested number of warm-up calls, it makes rounds times iterations timed calls for each side, and it returns the median position for each side.